The registry decoder is tested against truncated input but not against corrupted bytes. A single overwritten byte could send the reader off course and yield a registry whose masks and machine lists disagree in length, or whose records exceed the size limit. A corrupted byte should still yield a consistent registry.

The truncation test already checks that every prefix of an encoded registry decodes to something sensible, and that a missing end byte still keeps vsize_level and masks. It does not check a stream whose length is intact but whose contents are wrong. A flipped tag or length byte could steer decode_registry into a branch where it fills the machines list without the matching masks entries, or reads a record longer than kRegistryRecordMax. I want to cover every position in the encoded buffer. At each position I try a handful of values: zero, one, a few small values that are probably near tag or length values, 0x7F and 0xFF.

I don't compare against the original registry, since damage legitimately changes the result. Instead I assert invariants that must hold for any output. If masks is present, its size equals machines' size. No machine record exceeds kRegistryRecordMax. Encoding the result, decoding it and encoding again gives the same bytes, so the result stays writable. If any of these fail, the decoder itself probably needs tightening so that it stops early or clamps. This loop belongs in the existing truncation test, where the encoded buffer already exists.